The datastore window's info pane only ever shows the volume's own text. Selecting a file or folder in the directory tree tells the user nothing about that entry: its id, type, size, modified time, extents. Selecting a node should show its descriptor under the volume text, separated by a blank line, and the window must not freeze while it is read. Changing the selection should replace the previous node's details. Clearing the selection, or selecting something that has no descriptor, should leave just the volume text. This lets users inspect an entry without exporting it.

Today browse() writes the volume's info lines straight into info_text with nothing kept, so the pane has no record of the volume text to build on. The tree's current index is never watched for this purpose. Reading a node's descriptor touches the store, and listings are already moved off the event loop with ui::Listing and a queued ended(serial) signal. I'll follow that pattern with a ui::NodeStat worker, connected the same way. I'll also keep the joined volume lines in a volume_text_ member so the pane can be rebuilt as the volume text alone, or the volume text plus a node's text.

On currentChanged, show_node_stat puts the plain volume text back in the pane right away, so a stale node never lingers. It then records the wanted node. I store the node's id and first_block as fields rather than a persistent index, because the tree can be cleared underneath. A read starts only if none is already running. When a read ends, node_stat_done drops stale serials. If the result doesn't match the wanted node, it starts a new read for that node. This gives "latest wins" without queuing every click. A selection with no descriptor, such as an invalid index or a non-entry kind, only clears the wanted flag. I won't start reads during a scan, just as listings aren't started then. stop_listing should also clear the wanted flag and stop the stat read, since whatever it reads may change next. volume_text_ must be cleared wherever info_text is cleared: in show_start and the disk-settings reset. The destructor deletes stat_ alongside listing_.

The test should select a file and wait for the pane to change. It should then check three things. The volume text must stay intact on top, followed by a blank line. The id, type, size, modified time and extents lines must match what store.open_file reports. Selecting a folder must replace the file's details with "type: 2 (directory)". Finally, clearing the selection must show the volume alone, both at once and after a short wait, so that no late result brings the old node back.